In headless mode, when a second start asks to show the window, the "there is none (--headless)" note is logged late. The wait only ends on a stop request or when the device poll interval runs out. The request should be answered as soon as it arrives, and stop requests and device upkeep should keep working as they do now.

Today RunHeadless loops on Stop.WaitFor(DevicePollMs). Each pass calls session.Poll() and then drains session.TakeShowRequests(). Nothing wakes the wait when a second start's request arrives, so the log line can lag by up to DevicePollMs. I want one wait on two things: the stop notifier's descriptor (Stop.NotifyFd()) and the session's show-request descriptor (session.ShowRequestFd()). I'll use ::poll with DevicePollMs as the timeout, so the devices are still looked after at least that often. After waking I drain show requests first, then check Stop.WaitFor(0) and break on a signal, and only then call session.Poll(). As before, a stop leaves the loop without a final Poll before session.Exit().

There are edge cases. ShowRequestFd can probably be -1 when no such listener exists, and poll skips a negative descriptor, so that needs no special case. If poll is interrupted or returns early, the loop just goes round again. A test should check three things: a show request during a headless run is logged promptly, not after DevicePollMs; a stop request still ends the run with its signal logged; and Poll still runs when nothing wakes the wait.